When a dictionary view over an object is written out as JSON, every property value is copied: each string property is duplicated for every view just to be written once and dropped. Serializing large object trees pays for those copies. The proxy view should let a writer that consumes values at once read property texts without copying them, while ordinary lookups keep returning owned values.

Today, for a target that is a VndPropertyValueSource, valueForKey asks serializedValueForPropertyName with the property's name. The source hands back a full plat::Value, so a string property is copied on every read. That holds whether the read comes from objectForKey, where the caller may keep the value, or from enumerateKeysAndObjects during a write, where the value is dropped right away. The source interface is changing. It now exposes serializedProperty, which is resolved once per class, and serializedValueForProperty(name, property, transient). A transient read may lend a text instead of copying it. plat::Dictionary already has an enumerateKeysAndTransientObjects entry point for readers that keep nothing, and that is the one the writer uses.

I'm overriding that entry point in the proxy dictionary. Both enumerations go through one private enumerate(fn, transient) so the class-key loop and the unmapped or persistent keys share a single path, and valueForKey gains a transient flag. objectForKey always passes false, because its result may outlive the call. The key plan supplies the resolved property, so the lookup isn't repeated for each view. Non-source targets ignore the flag and behave as before. Tests should pin down three things: objectForKey values stay valid after the target changes or goes away, both enumerations yield the same keys and values, and early stop still works.